In the keyboard entry flow for the select-and-sort screen, the sort order's option buttons take no keyboard focus, so a typist cannot choose Descending and the order is always stored as Ascending. The order should be one tab stop, with arrow keys changing the choice. The test for a day's typed-ahead work should then choose Descending from the keyboard and confirm it is stored as "D".

At present the test ADaysWorkTypedAheadFromTheKeyboardIsStoredAsTyped adds an empty sortOrder sequence and expects storedOrder "A". Its comment explains why: the order's option buttons cannot be reached by Tab, so the test settles for the default. The comment also says what the steps should be once the group is a single tab stop, namely {"key=Tab", "key=Down"}, stored as "D". Making the group focusable as one stop probably happens in the widget code, which I still need to check so that the buttons are not each a separate stop. If they were, Down would not move the selection in the way the steps expect.

In the test, I drop the empty vector and its placeholder comment. After "type=Asset ID" I add Tab then Down directly and set storedOrder to "D". The following steps, Return, wait for the criteria windows, and so on, stay as they are. The test should pin down two things: a single Tab lands on the group with Ascending chosen, and Down switches the choice to Descending, which then appears in the stored record.